Playing a stream today keeps a Media Foundation decoder running for as long as the stream lives. Under Wine, that decoder's threads crash the process when it exits. WAV files, and MP3 files that carry an encoder tag, already state their format and length in the header. Those files should play straight from the file, and the probe should report where their audio data begins and ends and how many leading frames to drop so MP3 playback stays gapless. Any other file should be decoded whole up front, so that no decoder is left running.

At the moment `ProbeWav` and `ProbeMp3` return only a `StreamInfo`, which holds the PCM format and the length in bytes. `ProbeAudioHeader` and `ProbeAudioFile` pass that along, and `Playback` takes it as an optional "known" value. The actual samples always come from `OpenDecodingSource`, which keeps a Media Foundation source reader and `MFStartup` alive for the life of the stream. That long-lived decoder is the problem under Wine. Knowing the length early does not help while samples still come from Media Foundation.

To read samples from the file myself, the probe has to say more than format and length. It has to give the container kind, the byte offset where sample data starts, how many bytes follow, and, for MP3, how many decoded frames to throw away at the start. So the probe returns a richer `FileLayout` that still holds the old `StreamInfo` as `info`, and every caller moves to that type. Another option is to keep the streaming decoder and shut it down carefully, but the crash happens in threads Media Foundation owns, so I avoid leaving it running at all. When the probe fails, the library decodes the whole file at once with `DecodeAudioFile` and plays it from memory.

For WAV, the `data` chunk's body offset and size are already at hand where the probe returns, so the offset is `body` and the size is `bytes`. For MP3, the first frame is the Xing/LAME tag frame, not audio, so the data starts one frame past `offset`. I compute that frame's size from the header. For MPEG-1 it is 144000 times the bitrate divided by the rate; for MPEG-2 and 2.5 it is 72000 times the bitrate divided by the rate. In both cases the padding bit, bit 1 of the third header byte, is added. `ProbeMp3` now needs the frame's file offset, so `ProbeAudioHeader` passes `offset` through, which is where any ID3 tag ends.

The frames to skip are LAME's stated encoder delay plus the layer III decoder's fixed delay of 529 samples. That decoder delay is a fixed property of the synthesis filter bank, so it gets a named constant. The stated length stays as coded minus delay minus padding, so trimming the front and stopping at `lengthBytes` together give gapless output.

There are some edge cases. The bitrate tables have fifteen entries, so the header checks earlier in `ProbeMp3` have to rule out index 15, and probably free format (index 0) too. Otherwise the frame size is wrong or the lookup runs past the table. I need to confirm that before relying on it. If the computed tag frame would fill the whole remaining file, I reject the file, so `dataBytes` cannot underflow and a bogus header falls back to full decoding. The existing checks stay in place: zero frames, a frame count implying frames under 24 bytes, and delay plus padding reaching the coded length.

The `Playback` constructor now takes a plain `StreamInfo`, and `IsOpen` goes away. The library builds either a file source from the layout or a memory source from the decoded PCM. The playback tests build the layout with `ProbeAudioFile(...).value()`. Tests should check that a tone WAV still reports 176400 bytes per second and plays to its end from the file source. For MP3, they should pin `dataOffset` at the ID3 size plus the tag frame's size, `skipFrames` at delay plus 529, and the rejection when the tag frame is as large as the rest of the file.